The virtual robot accepts a program download but never runs it. Whatever test exchange comes afterwards is answered with the configured sensor byte or a canned command handler, not by the downloaded code. I want an opt-in mode in which, after a download, the module resets and runs the new image, and that running program answers the test exchange. Tests should also be able to run it as fast as possible instead of in real time. This lets end-to-end tests check real program behaviour.

Today `VirtualRobot` wires a download hook into `protocol_` that only queues each `DownloadRecord` for the user's hook. `SetCommandHandler` passes the user's handler straight through. So a test command is always answered by that handler or by the protocol's sensor byte, and the downloaded EEPROM image is never executed. I'll add an owned `vm::LiveProgram`, created only when `config_.runProgram` is set and using `config_.fastProgram`. The download hook, which runs under `mutex_`, calls `Load(record.eeprom)` so each new image replaces the old one, the same way the real module resets.

Another option is to have users supply a handler that calls the VM themselves. Instead I wrap whatever handler they pass. It computes the canned reply (the user's answer, or `protocol_.sensorByte()` if there is no user handler), so the user still sees every command. If nothing is loaded yet, the canned reply is returned. Otherwise the command bytes go to `Exchange` with a 200 limit. The constructor installs an empty handler so the wrapping is in place before any download. Tests should pin down three things: the canned fallback before a download, the program's reply after one, and that a second download replaces the first. It still needs a look whether calling `Exchange` while holding `mutex_` can block the robot's thread.